The offset-target edit popup and the range edit popup each hand-write the same layout and painting code. Both paint the title, the grey labels and the unit text with their own colours and fonts. Both cut the title row out of its 12 px margins. Both place each label, field and unit triple, and both lay out the three-button bottom row. Because the two copies are separate, a tweak to popup styling or spacing has to be made twice, and the popups can drift apart. They should share that code while looking and laying out exactly as they do now.

Right now OffsetTargetEditPopup::paint draws the frame through qvn::popup::paintFrame and then does everything else itself. It draws the title in 0xffeaefe9 with labelFont of the title, centred in titleRect. It loops over the name, min and max labels in 0xff7e7f83, picking labelFont per string. It draws "dB" twice in 0xff828d85 with dinFont at 12 plain. resized() skips 12 px, takes the title row at titlePx(), and builds titleRect at x 12 across W − 24 clamped at zero. It then skips another 12 and lays out the name row, which is special because its field spans W − 30 − col.t. A local lambda places the min and max rows, and the last step sets the delete, cancel and OK buttons across the three columns. RangeEditPopup has the same code apart from the "LUFS" unit, the missing name row and a reset button where delete is.

The fix is to move those shared pieces into the popup helper namespace next to Columns, RowCutter and paintFrame. That gives paintTitle, paintLabel and paintUnits for drawing. For layout it gives takeTitleRow, which cuts its margins from the RowCutter and returns the rectangle, plus placeFieldRow and placeButtonRow. The helpers take the Columns and the row range explicitly, so they don't need the popup's state. I considered keeping the lambda and only sharing the paint code, but the lambda is already identical in both files, so it belongs with Columns. The title helper needs the width because the inner width comes from W, not from Columns.

Details to keep exact. takeTitleRow has to consume the 12 px gap on both sides of the title so the RowCutter position matches the old sequence; otherwise every row below shifts. The name row stays in this file because its field width doesn't fit placeFieldRow's col.t. The spacers stay where they are: 6 px after the name row, 6 between min and max, 12 before the buttons. paintUnits takes both unit rectangles, since every caller draws the unit twice. paintLabel has to keep choosing the font per string, as the old loop did, because the labels are localised and labelFont probably picks a face from the text.

The helper implementations go in the matching source file with the old colours, fonts and centred justification copied unchanged. RangeEditPopup moves to the same calls in the same step. Any other popup built on these helpers probably has the same pattern and deserves a look.

A useful test builds each popup at a fixed size and checks the bounds of the fields and buttons and the label rectangles against the values the old arithmetic gives. It should also check a width small enough that W − 24 clamps to zero, so the title rectangle never gets a negative width.